When a response carries a long list of item summaries, item fields or texts, the reduced response tree still keeps every element that reads as a full JSON tree, and the decoder then decodes each element a second time. A record costs far more as a tree of members than as a decoded record, so large responses use much more memory and time than they need. The lists read in order should come out of parsing already decoded, and the tree should keep only what is still needed. Decoding must still give exactly the answer or error that decoding the whole tree gives.

Today `ResponseTreeBuilder` fills a plain `json root` through the SAX callbacks. When a frame is a list that the decoder reads in order (`Place::summaries`, `Place::fields`, `Place::texts`), `elementDone` decodes the element it just kept with `decodeItemSummary`, `decodeItemField` or `readString` only to test whether it reads. It throws away the result and leaves the element in the tree. The first element that fails sets `stopped`, and later elements are left out. So every good record is paid for twice: once as a json object held until the end, and once when the decoder walks the tree again.

I already decode each element while parsing, so I can keep that result. I'll return a pair from `parseResponseTree`: the document, plus a map of read-ahead lists keyed by the json node of the list. The header now declares `ResponseTree` with `document` and `lists`, of type `ReadAheadLists` from RecordDecoding. When a frame opens on a list whose contents are read, I make its entry in `tree.lists` with the right deque type and point `Frame::readAhead` at it. In `elementDone` I push the decoded record, then pop the element off the json array. The element that fails stays in the tree with `stopped` set, so the decoder can still raise the same error from the same element. One alternative is to leave the tree alone and decode twice more cheaply. That keeps the memory cost, which is the whole point. Building a typed response straight from SAX would duplicate the decoder's logic, so the tree remains the source of errors and the lists only hold what already read.

There are some edge cases. A member given twice reaches the same slot again, so opening the list calls `emplace` on the variant, which drops any records kept from the earlier value. A list that stands where only the type is read gets `Place::typeOnly`, so it gets no entry and no records. Checking `readAhead` instead of `is_array()` in `elementDone` keeps those frames out. `Frame::readAhead` points into the map, so the map must be node-based and keep references stable across inserts. I need to confirm how `ReadAheadLists` is declared. The keys are json node addresses, so those nodes must not move between parsing and decoding. I should check whether a list's node can sit inside an array that later grows and reallocates.

Outside this file, the decoder has to take a `ResponseTree`. For each in-order list, it should start from the records in `lists` for that node and then continue with whatever elements are left in the array, which is at most the failing one. Every caller of `parseResponseTree` needs updating. The header comment also needs to describe the new contract.

Tests should check that decoding the reduced tree with its lists gives the same answer as decoding the whole text. That covers all-valid lists, an empty list, and a list with a bad element in the middle, where the error must match the one for that element. They should also cover a duplicated list member, where only the last value's records survive, and an array or object in a type-only place.